The frame cache keeps decoded frames on disk, checks them before reuse, and holds total size under a limit. Video clips get none of that today. We want a clip's bytes kept in the same folder as a file of their own, private to the user and found again by content after a restart. A file that is cut short, altered, a link, or writable by others must be thrown away and never given to the player, so the next warming writes it fresh. Clips should also count against the same size limit as frames and be evicted when least recently used.

Right now the store holds only frames. The existing tests use save, load, usedBytes and fileSize, and a damaged frame file is never shown to the user. There is no place where a clip's bytes can live on disk, so each warming has to fetch the clip again from the catalogue. I want a clip to be a normal member of the store, held to the same rules as a frame.

The key is the content: FrameStore::contentHash over the clip bytes. saveVideo(content, bytes) writes the file and returns its path, or an empty string if it fails. videoFile(content) returns the path only after the file passes every check, and openVideo(path) hands the player a descriptor. Keying by hash lets a fresh FrameStore on the same folder find the clip with no index. It also means checking the file against its name is a real test: if the bytes hashed under that name do not match, the file is not that clip.

For edge cases I follow the damage cases the frame tests already use. A short file, one changed byte, a symlink pointing at a good copy, group and other write bits set (0622), and a missing file all have to make videoFile return empty. The symlink case matters because the content behind it is correct, so checking the hash alone would pass it. The check needs lstat, or a no-follow open, plus a mode check, in addition to the hash. When a damaged file is found it is deleted, not left in place, so a later saveVideo for the same content writes to the same path. The file is created with mode 0600 and sits directly in the store folder.

Eviction uses the existing LRU accounting, and usedBytes counts clip bytes. saveVideo updates usedBytes and counts toward the limit. When later frame saves push past the limit, the clip, being least recently used, gets removed from disk, and the newer frames stay. openVideo probably has to repeat the no-follow and mode checks when it opens, because the file could change between videoFile and the open.

The first test is data-driven. It saves a clip in one store and checks the path's directory, the 0600 mode, and that usedBytes equals the clip size. It then applies the damage and opens a second store on the same folder. For an undamaged file it expects the same path and an fd that opens. For any damaged file other than a removed one, it expects lstat on that name to fail and a fresh saveVideo to return the same path. The clip in that test starts with an ftyp header, which matters only in that it looks like an MP4 file.

The second test sets the limit to two frame files plus the clip, minus one byte. It saves the clip, then two frames, and expects the clip file gone, videoFile empty for its hash, and frame 1 still loadable. That fixes both that the clip counts toward the limit and that it is evicted first. The header file also needs sys/stat and unistd for stat, truncate, chmod and close. I will check what it already includes.